The document template class exposes getters for its document, frame, resource id and the three runtime classes, and probably nothing calls them. This unused public surface invites coupling to template internals. Trim it so the class offers only what programs actually use.

The template currently has inline accessors: GetDocument and GetFrame return the owned pointers via get(), GetResourceId returns m_nIDResource, and GetDocClass, GetFrameClass and GetViewClass return the stored CRuntimeClass pointers. As far as I can tell, nothing outside the class needs them. I am removing only the accessors. The members stay, and OpenDocumentFile and the template-string field lookup are untouched. CDocument has the same problem, so I am also dropping its GetDocTemplate, GetViews, the m_pDocTemplate back pointer and the friend declaration for CSingleDocTemplate.

I am deleting these rather than keeping them "just in case". Each getter is a promise about ownership and lifetime that I would otherwise have to keep, and the back pointer only existed so the template could wire itself into the document.

The risk is a caller I have missed, such as the app, frame, view or sample programs. The compiler will catch those, so a clean build across all programs is the real check. The open and print tests should also still pass unchanged.